Our secondary windows (settings, wizards, update windows, the power-cycle dialog, the emulation window) use the system title bar. The window manager then draws its own buttons whatever the window offers. On openbox every popup shows minimise, maximise and close, even one that was built with no close button. The window manager's close or Alt+F4 can also end a window that should only end from its content. Popups should show exactly the title and buttons they were built with. A window without a close button should not be closable from outside.

Today PopupWindow calls setUsingNativeTitleBar (true). That leaves the decorations to the window manager, and it ignores the style flags we pass. closeButtonPressed() calls dismiss() unconditionally, so a WM close on a no-button popup deletes it anyway. I'll have windows draw their own JUCE title bar with the text centred, and I'll keep native off. Drawing our own bar alone would leave a doubled frame. So after addToDesktop, openOnDesktop checks for a DocumentWindow that isn't using the native title bar and tells the window manager, through _MOTIF_WM_HINTS, to draw no decorations. The hints still advertise move, and close, minimise, maximise and resize only where the window offers them. Off X11 that call does nothing.

closeButtonPressed() now dismisses only when the window's style flags include windowHasCloseButton. EmulationWindow and PowerCycleWindow construct themselves without PopupWindow, so each needs the same treatment. The emulation window calls addToDesktop itself, so it tells the WM its own hints and fixed size. The power-cycle dialog routes its close button and Escape to its content, which cancels only while the cancel button is showing. A test should check that a popup without a close button survives closeButtonPressed(), that one with a close button is dismissed, and that isUsingNativeTitleBar() is false after construction.